Some lines in the shared test helpers that check runner cleanup are longer than the project's formatting allows, so the formatter flags the file. They should be brought within the limit without changing the helpers' behaviour or the timeout message the tests expect.

Right now `timeoutLine` builds the expected "[Helper] ⚠ JXA timed out after …s — check System Settings › Privacy & Security › Automation" message in a single long return statement. `childrenOfThisProcess` is a one-line function that calls `processesWithStatField(4, getpid())`. Both run past the column limit the formatter probably enforces. This is layout only. I break the return at the `+` after `seconds` and give `childrenOfThisProcess` a normal function body. `processGroupMembers` already fits, so it stays on one line.

The one real risk is the message text. I must not split or retype the string literal, only the concatenation around it, so the result stays byte-for-byte the same. That matters because a companion test compares the runner's log against `timeoutLine("0")` exactly. The test file that uses these helpers needs the same line wrapping on its long `EXPECT_TRUE` call and `CleanupCase` entries. No new test is needed. The existing cleanup tests and the new dropped-task test's log comparison pin the behaviour, and they should pass unchanged.